The chain sweep in the packing code is slower than it should be. Each entry begins by reading two slots from the row that the previous step has only just written. This ties every step to those stores finishing, so the loop cannot overlap its work. I want the sweep faster without changing any result: every chainRight, chainUp and row value must stay bit-for-bit identical.

Right now sweepChainsWith computes toRight and toTop from nextRight[second] and nextUp[second - 1]. Those slots belong to the row that raisedRowsWith filled on the previous step, so each step depends on the stores of the last one. That forms a loop-carried chain through memory. I can get the same two values without reading those stores. Each slot of that row is the slot two rows on, afterRight or afterUp, raised by entry e + 1's chainRight or chainUp. Which one applies depends on where the slot falls against c.seconds[e + 1]. For the right slot, indices below the split take chainRight[e + 1]. For the up slot, index second - 1 takes chainUp[e + 1] only when it is at or above the split. Other slots take a zero floor. A max of the stored value and that floor gives the value. This has to match raisedRowsWith's rule exactly, including which side of the split is strict. I still need to check that against its code, and whether the padded handling changes anything at those indices.

The rebuild only works when a row after exists, so it runs only when c.stride != 0 and e + 1 < c.entries. Otherwise the code falls back to the direct reads. A test should run many sweeps against the old reads and check that the outputs are exactly equal. It should cover seconds on both sides of the split, the last entry, and zero stride.